The routine app's breathing, focus and sleep windows cannot be created at startup, because their form classes are not registered with the class system when the program starts. The app should be able to open these three windows the same way it already opens the wizard window.

Right now RegisterProgram calls StaticClassInfo on a short list of classes: the built-in file theme, routine::TForm3 from the wizard window, and TForm7. Whatever the class-info lookup does at runtime, it probably only knows these classes. The breathing, focus and sleep windows each define a form class, which I take to be routine::TForm4, TForm5 and TForm6. Those forms are never touched here, so creating them by class name or loading them from resources probably fails.

The fix follows the existing pattern. I include the three window headers among the other routine headers, in alphabetical order, and add a StaticClassInfo call for each form after the ones already there. I'm sticking with explicit calls over some automatic self-registration because that matches how TForm3 is handled and keeps the order of registration visible. I still need to confirm that each header declares the class I expect under the routine namespace. A test should create each of the three forms through the class registry after RegisterProgram runs.